The test helper that simulates a flaky network share can crash a test, or quietly corrupt memory, during teardown. A file opened through the share may stay open after the share object is gone. A typical case is a table the fixture closes later. Each call on that file then goes through a dangling pointer to the destroyed share. Once the share is gone, such files should keep working and simply pass calls through to the real file. Tests that open tables through the flaky share should then tear down cleanly whatever the order of destruction.

Today `FlakyShare` installs itself as the environment in its constructor and puts the previous one back in its destructor. Each file it hands out is an `F` wrapper holding a raw `FlakyShare* share`. Every file operation asks `share->down()` before it either fails with `db::kHardware` or forwards to `in`. A write on a down share also reads `lostReply_`, `calls_` and `failFrom_` through that pointer. Nothing ties the file's lifetime to the share's. The fixture probably closes its tables after the test body, and by then the stack-local share has been destroyed. Any read, write, size, lock, sync or similar call in that window dereferences a freed object.

I want each file to find out whether its share still exists, without the share needing to track its files. The fix is one level of indirection with shared ownership. The share keeps a `std::shared_ptr<FlakyShare*> self_` that points at a cell holding `this`, and every wrapped file gets a copy of that shared pointer. The destructor writes `nullptr` into the cell before restoring the previous environment. Files that outlive the share keep the cell alive and see null. Another approach would be for the share to keep a list of live wrappers and detach each one when it dies. That needs bookkeeping on both creation and destruction and leaves the share holding pointers to files the database layer may already have freed. A `weak_ptr` to the share itself would force the share to live behind a `shared_ptr`, which changes how tests construct it. The cell avoids both problems.

A small `down()` helper on `F` wraps the check: it returns true only when the cell is non-null and the share reports down. A file with no share left therefore always forwards, which matches the intent that after teardown nothing is injected any more. The write path needs care because it reads the lost-reply fields after deciding the share is down. It only reaches them when `down()` was true, so the cell is non-null and `**share` is valid. I take a const reference there rather than going through the raw pointer again. All the other overrides just swap `share->down()` for `down()`. I also declare `self_` as a member initialised with `std::make_shared<FlakyShare*>(this)`, so it is in place before `wrap` can run.

This is single-threaded test code, so no synchronisation is needed on the cell. Whether `open` goes through `wrap` for every file should be checked, so that no file is left with an empty shared pointer. One created any other way would dereference null in `down()`.

A test should open a table through a `FlakyShare`, let the share go out of scope, and then close the table and perhaps read from it. It should pin down that nothing crashes and that the calls succeed by forwarding. Running it under a sanitizer would catch any remaining use after free.